The doctor changes the process's current folder to the game folder while it runs its checks, and puts it back afterwards. It also reads each settings file several times: once for the settings checks and again for the gamepad checks. That is fragile for anything else running in the same process, and it is wasteful. The doctor should check the files below the folder it is given without ever changing the current folder. Each settings file should be read once and shared by all the checks.

At present RunDoctor's Examine enters the game folder with a CurrentFolder guard, and the guard restores the old folder when it goes out of scope. Examine then calls CheckSettings, CheckGamepad and CheckItemsFiles with only the findings as argument, and all of them resolve names against settingsFolder relative to the current folder. CheckSettings builds its own map of scanned files. CheckGamepad rescans the same two .ini files through its local ScanFile and calls ReadSettings again for its record. So the folder is a hidden global input, and the files are parsed twice. I want to pass the folder in explicitly. I will add ReadSettingsFiles(folder) to this header, which returns the files that exist, main before custom, each scanned once. CheckSettings will take the folder, the files and a SettingsRecord. CheckGamepad will take the files and the record, and its File entries can hold references to the name and lines instead of copies. CheckLookAlikes will also take the folder. That is why the header now includes config/settings.h for SettingsRecord.

Lowered leaves this header. The settings-check file now includes core/text.h and uses UpperHex there, so Lowered probably lives in or has a counterpart there too, and I need to check its callers. The code that produces the record probably also needs a look, because the plug-in resolves its names relative to the working folder. A test should run Examine on a folder other than the current one. It should confirm that the current path is unchanged and that the findings match, and it should also cover a folder that holds only the custom file.